In StoreJvLink, the member that holds the data id of the current read is named `spec_`. It is really the store folder the open read's files come from. "spec" suggests a JV-Link data specification string, which is misleading to anyone reading the damaged-file check or the resume logic. Rename the member so its name says what it holds, and document it. Behaviour must not change.

Today `spec_` is set from the dataId argument in both JVOpen and OpenRealtime. JVRead uses it to build the "dataId/filename" key that it compares against options_.damagedFile. DeleteDownloadedFile stores it with the file name in resumeAt_, so a later JVOpen of the same data id resumes at that file. In every use the value is the data id, which is also the folder under storeFolder where the files live. The name `spec_` points readers toward the JV-Link "dataspec" concept and hides that link. I want to rename it to `dataId_` and put a comment in the header saying it belongs to the open read and names the store folder of its files.

This is a rename only: the same assignments and comparisons stay, just spelled differently, so there are no new edge cases. I keep the value as a plain string. Storing a path would change the string concatenation in the damaged-file check and the pair stored in resumeAt_. I still need to search the rest of the project for `spec_` references in this class. Existing tests for damaged-file serving and resume-after-delete should pass unchanged, and that is what confirms the rename.